When a viewer sends a vote and the answer is lost on the way back, it sends the same request again, and the rating service stores it a second time. The vote is counted twice, and a resent change is applied twice. A repeated request should be stored only once, whether it is a new vote or a change. A different request from the same user must still count as a vote of its own. Malformed request ids should be refused with a 400. Databases upgraded from older versions must take part too. Separately, a second server started on a Postgres database that is already set up prints server notices to standard error. It should start as quietly as the first.

Today every accepted request to rate2.php becomes a new row in votes. TVote carries the user, the picture, the rate, the client details and the Change flag, but nothing that names the request itself. A resent request therefore cannot be told apart from a deliberate second vote. Since the viewer retries after a lost answer, counters can inflate through no fault of the user.

I want the viewer to send a "reqid", a UUID per request that stays the same across retries, and the store to keep that id unique. In the Postgres store this is a new schema step, 3, which adds a request_id column with a unique index. Both kInsertVote and kInsertChange then end with ON CONFLICT (request_id) DO NOTHING. Passing NULLIF($9, '') keeps viewers that send no id working as before, because NULLs never conflict, so each of their requests is still a vote of its own. I would rather not deduplicate on user, picture and time: that would swallow real repeated votes and make guesses that an explicit id avoids. The field is limited to hex digits and "-" with a 64-character cap, and anything else is rejected as a bad request. The SQLite store probably needs the same column and the same conflict rule; I still need to check that.

The quiet start is a separate issue. When a second server finds the schema already in place, Postgres emits notices such as "relation ... already exists, skipping", and libpq prints them to standard error by default. Installing an empty notice processor in Connect silences them without hiding real errors, which arrive through the normal result path.

In the parametrised RatingStore test, a new user, carol, covers the behaviour. Her vote is sent twice with the same id and her counters must show it once. A change with its own id is sent twice and must be applied once. A fresh id must add a vote, and "not-an-id!" must return 400. All of this runs after the upgrade, so it also proves that migrated tables accept ids. For the executable test, a second process on the same database prints its banner, is terminated, exits with 0 and leaves standard error empty.